When a ".tgi" geometry file fails to load, the exporter's error line names only the path, so the person converting an airport cannot tell whether the file was missing, empty, truncated, too large or malformed. The line should carry the reason alongside the path, in the same words the property-file reader already produces, so that failures can be diagnosed without re-running anything.

At present, LoadGeometryImpexp documents a single failure line, "(error loading geometry '%s')" on "korvel-exporter", with an empty scene returned. That tells the reader which file failed but not why. The property-file reader, tm2file, is being changed to keep a reason in words (its failure) for every failed load, for example "it is empty", a size mismatch, gzip data, or a parse error with a line number. It will also refuse files over its size limit before reading them. The geometry loader sits on top of that reader, so the natural fix is to append tm2file::failure to our own line: "(error loading geometry '<path>': <reason>)". Using LastErrorText instead would be worse, because it is only the thread's last kept error (the system's reason or words given with SetLastError), not the reader's own failure.

The rest of the contract stays the same: the validator's "bad mesh data" line, the dropped-patch warning, texture loading and material linking. The in-memory variant goes through the same path, so its line probably gains the reason too, and I need to check it. A test should load an empty file, a too-short file and a malformed text file, and assert that each reason appears after the path.